The test and fuzz support headers have picked up includes they no longer use and comments that ramble. The link test bed header includes headers it does not need and explains itself at length. Trim it to what it uses, and shorten its comments without losing their meaning. That keeps builds lean and the helpers readable.

The LinkTestBed header pulls in <string> and "context/AppContext.h". It uses std::string_view, memory, ProgramState, PromLink and Settings, but I believe nothing in it relies on std::string directly or on anything only AppContext provides. The bed holds a TempDir, a RecordingPrompt and a factory of memory lines, and it reaches the link through ProgramState. Dropping the two includes should still compile. Any file that picked up std::string or AppContext through this header may break, so I'll rebuild every test and fuzzer that includes it and add the includes where they are needed.

The comments need tightening. The struct comment becomes one line: a link over memory lines on a virtual clock, with the panel's real timing. The openTcp comment keeps both facts: the login was accepted, and its traffic and messages are forgotten. No behaviour changes, so no new test is needed. The existing link tests passing unchanged after a clean build is the check that matters.